Argument parsing for commands works through one shared, mutable parse state. Each command has to set several permission flags on it before parsing, then read if/in and option results back from the same global. A command that forgets a flag inherits whatever the previous command left there, and the outcome of one parse can be overwritten before the command finishes with it. For tonumeric and totext, which share one parsing helper, I want parsing to depend only on what each command declares. The same input should give the same result whatever ran before, so that accepting or rejecting if, in and options stays predictable.

Today parseconv prepares parsing by assigning ps.vable = 1 and zeroing ps.ifable, ps.oable and ps.opable. It then calls parse() with no arguments and picks up the varlist from vl. Next it calls findopt and findargn, which read options out of the global state. Later checkconv consults ps.hasif and ps.hasin to refuse replace together with if or in. cmd_tonumeric and cmd_totext then read their own options (strip, tomissing, format) and call chkopt(), and all of that also goes through the global.

The weakness is the shared ps. parseconv sets four fields and leaves the rest, such as the weight and by flags, at whatever an earlier command stored there. The accumulator command elsewhere resets the state with ps = ParseState{} for exactly this reason, and this file never does. The results have the same problem: hasif, hasin and the pending option list sit in the global between parse() and chkopt(). Any code in between that parses again could disturb them. I want each call to state its permissions in full and to get back a result object the command owns.

I plan to have parse take a permission description plus a result object. parseconv becomes parse({.varlist = PERM_REQUIRED, .options = PERM_OPTIONAL}, pr). The old zeros for ifable and oable mean "allowed", and I am relying on the unnamed fields (if, in, weight, by) defaulting to what this command should accept. That needs a check against the definition of the permission struct. If by or weight now default to "not allowed", that may be a behaviour change compared with whatever happened to be left in ps before, and I have to decide whether it is the intended one. I could copy hasif and hasin into ConvArgs, the way AccSpec gains a hasif field for its block reader. But findopt, findargn, findargasis and chkopt must all work on the same parsed options anyway, so it is simpler to thread one ParseResult through parseconv and checkconv. cmd_tonumeric and cmd_totext each declare pr and pass it into both helpers and into every option lookup.

The behaviour I must keep is the order of checks. parseconv reads replace and generate, each command reads its own options, chkopt(pr) rejects anything left unread, and only then does checkconv run. If chkopt looked at a different result than the one findopt consumed from, it would report options that were already read, so passing one pr everywhere matters. The messages in checkconv are unchanged: "options replace and generate() may not be combined", "option replace or generate() required", and "replace may not be combined with if or in", which now tests pr.hasif and pr.hasin. The time-series-operator rejection and the observation collection through selobs are untouched.

Because the option helpers change signature, every caller has to move together. The encode/decode helper with the same parseconv shape, sort, drop/keep, count, assert, preserve/restore and the accumulator head parser all go over to the new call. Where code used to read ps.bylevel it now reads cmd_bylevel. Anything left still calling the old zero-argument forms will fail to compile, which helps me find stragglers.

Tests should cover several cases. tonumeric and totext with generate() together with if and in should still convert only the selected observations. replace combined with if, and replace combined with in, should each give the 198 message. Omitting both replace and generate() should error, and so should giving both. An unknown option should still be rejected by chkopt, and strip(), tomissing and format() should still be recognised. Finally, running tonumeric straight after a command that forbids if or options (preserve, for instance) should still accept if and options, which confirms that no state leaks between commands.